kavrun only runs tokenized images, so a plain-text BASIC program has to be converted in a separate step before it can be tried. I want kavrun to accept a source file directly, whatever the case of its .bas extension, and run it the same way as the equivalent image. A source that cannot be tokenized should exit with status 2 and a one-line error naming the file and line, with no usage text. Likewise, an unreadable events script or keys file should be reported in one line naming the file, not buried under the usage summary.

Today kavrun treats its one positional argument as an image, either a file or one appended to the executable itself. Every argument problem goes down a single path: exit 2 with the "usage: kavrun" text. That includes a bad --events script and a --keys-file that does not exist. The existing test only checks that "line 1" appears somewhere in the events error, which also carries the usage text. For a user who mistyped one event, this buries the actual problem under a screen of help.

I want a source file to be tokenized in memory and then handed to the same runner as an image, so the two behave identically. The extension check has to ignore case, because "chain.BAS" must be accepted as a source. Tokenizing is where source-specific failures appear. Lines out of order, as in "20 END" followed by "10 END", should fail on the second line. These are problems with the file's content, not with how kavrun was called, so they get exit 2 and a message starting "kavrun: bad.bas:2: " with no usage text. I'll keep the wording after that prefix free to follow whatever the tokenizer reports. The same reasoning moves the events and keys-file failures out of the usage path. They become exactly "kavrun: bad.events: line 1: unknown event or wrong number of arguments" and "kavrun: cannot read missing: No such file or directory".

Writing a temporary image file instead of tokenizing in memory would be simpler to wire up, but it leaves files behind and adds nothing. A leading comment line in the source ("1 '") must tokenize cleanly. The runtime outcome must match the image path: a program that CHAINs should give exit 1 and the same kChainReport output.

In the tests, the usage-error list loses the events and keys-file entries. Those two get their own exact-text checks for both the status and the full stderr line. A new test covers an uppercase-extension source that runs and reports CHAIN, and a misordered source that exits 2 with the file:line prefix and no "usage" in stderr.